Tools in the SubWindow can only take values from the band controls today. Some tools need a point or a region from the view itself: a trim rectangle, a picked colour, a stroke. For now the panes always scroll or open their menu on a click. They draw only the image, and they keep their own cursor. A tool cannot take the mouse, draw an outline over the image, or show its own pointer. Tools need a way to do all three. Enter and Esc should also not end a tool in the middle of one of its drags.

The tool header describes a ToolClass table of optional operations: open, neutral, destroy, recompute and the rest. Each may be null where the framework's step is enough. None of them reaches the panes. The SubWindow's pane code routes every mouse message to the shared view state, and it paints only the image. So a tool has no hook for view input or for drawing over the image. On top of that, the framework calls `recompute` without checking for null, even though the header promises that every operation may be null.

I'll add optional function pointers to ToolClass. `paneMouse` returns true when the tool took the message, and the view then neither scrolls nor opens its menu. `paintPane` draws after the image. `paneCursor` returns an HCURSOR, where null keeps the pane's own cursor. `dragging` reports a drag the tool holds of its own, and Enter and Esc wait while it is true. Plain function pointers in the table fit the existing style better than a virtual interface, and they keep the "null means default" rule. The framework installs these through SubWindowToolHooks, so the view code keeps depending on hooks and not on the tool framework.

The tool needs the point in image pixels as well as client pixels. Each tool converting client pixels on its own would be error-prone, so the framework builds a ToolPaneMouse struct with pane number, message, MK_ keys, client point, and an image point clamped by PointToImage. An `onImage` flag comes from PointOnImage, because clamping alone hides whether the user clicked off the image. WM_CAPTURECHANGED carries no point, and the comment has to say so. For drawing, ToolPanePaint passes the HDC and a pointer to the shared ViewGeometry. Drawing also needs the reverse mapping, so I'll add ImageToPoint to view_geometry: the first client pixel that shows a given image pixel. It inverts PointAxis's rounding with a ceiling division, done carefully because integer division truncates towards zero for negative numerators. The result may fall outside the client for pixels out of view. The header includes view_geometry.h for the type.

A tool that changes its own state from a click needs a new preview. RecomputeTool requests a worker recompute when the tool has a thread, and otherwise computes on the GUI thread and refreshes the panes. RepaintToolPanes covers the case where only the overlay changed. Recompute must skip a null `recompute`, because a view-driven tool may have no worker step at all. The pane window procedure needs to offer the tool left and right button messages, double clicks, mouse moves and capture changes first. It also needs to ask for the cursor over the client area and call the paint hook after drawing the image.

Tests should pin ImageToPoint against PointToImage across zooms. They should cover zooms below 1, 1, fractional values and large values, on a scrolled geometry. At zoom 1 or more, the returned pixel must read back as i and the pixel before it as i−1. When reduced, the readings must stay within one screen pixel.